Rename the launcher's folder lookup, currently the special-folders header with its SpecialFolder enum and SpecialFolderPath. The goal is that every caller uses one consistent "well-known folder" vocabulary. Folder paths, macro values and exported kmapp entry points must behave exactly as they do today.

Right now the shell-link code resolves a relative group or link name against the user's Programs menu. It does this through SpecialFolderPath(SpecialFolder::Programs) from the header one level up, then appends a backslash and the name. Absolute or empty paths pass through unchanged. The same enum and function also serve the group list, NRD and log paths, WININIT.INI, the macro table and the kmapp directory exports. So this is a rename across the whole launcher, not a local edit. The header and its source move to well_known_folders. The enum becomes WellKnownFolder and the function becomes WellKnownFolderPath, with the same members and the same switch.

In this file I only swap the include and the one call in InPrograms. The concatenation and the IsAbsolute check stay as they are. I keep no alias for the old names, because a leftover reference should fail to compile rather than linger. The build has to be checked for any other file that still includes special_folders.h, and that is probably the main risk. No behavior changes. Still, a test should pin down that InPrograms prefixes a relative name with the Programs directory and leaves absolute paths alone. Existing tests for the macros and the kmapp getters should pass unchanged.